When a bitset fails to load because the text has the wrong length or contains characters other than 0 and 1, the error message copies the whole input string. Huge or garbage input then produces an unwieldy message. The message should show only a bounded excerpt of the bad value.

At present, deserialize for std::bitset<N> reads the scalar text. If the length is not N, or it finds a character outside "01", it throws a serialization Exception that embeds std::string{tmp} verbatim between quotes. A wrong-length value can be any size, and it is exactly the case we report. So one oversized or binary-laden node can bloat logs and error dialogs. The fix is to route the text through the shared bounded-quoting helper in core/quoted.h, core::bounded, instead of hand-rolling truncation here. That keeps the behaviour consistent with other places that quote user input. I need to check that bounded accepts a std::string_view and returns something that concatenates with std::string.

The surrounding quotes and the "expected N characters 0 or 1" prefix stay as they are. A test should load a long invalid string and check that the message is shorter than the input while still starting with the expected prefix. A short invalid value like "012" should still appear in the message.